This test file no longer matches the code around it. It declares its own copies of Matroska element IDs (Info, Tracks, Cluster, FlagDefault, Language) instead of using the project's shared table of generated IDs. It includes the save command from its old location. It reads a block's track number from the block's own text and calls `ShiftTrackStart` on the bare Matroska model. The tests should use the shared IDs, the save command's current home, and the document-level track lookup and shifting, so they keep compiling and checking the same behaviour as the code moves.

Today the test keeps a private constexpr block of element IDs: kInfo, kTracks, kCluster, kFlagDefault and kLanguage. Other test files each keep their own copy of the same numbers, and the sibling test files are dropping theirs too. I want all of them to take the IDs from the generated header "core/generated/element_ids.h". That way one table is the source of truth, and a typo in a hex constant cannot hide in one test. I include it at the top and delete the local block. The names it provides need a look. Elsewhere kTimecode becomes kTimeCode, so I must make sure every constant this file uses, kFlagDefault and kLanguage included, exists under the same spelling.

The save command header now lives under save/ rather than writer/, so the include path changes. No other use in this file should need to.

`ShiftTrackStartMovesOneTrackAndMergesByTime` currently builds its order strings from `b.trackText()` and calls `ShiftTrackStart(s.doc.mkv, ...)`. The track of a block is now answered by the document through `s.doc.BlockTrack(b)`, which returns a number. `ShiftTrackStart` takes the whole document. I convert the number with `std::to_string` so the expected list "1@1000", "1@1040", "2@1041", "1@1080", "2@1081" stays as it is.

The check that used to compare two concatenated track texts with "12" becomes two separate equality checks, against 1u and 2u. This is clearer and still pins the tie rule: at equal times the other track comes first. The call with track "7" still has to leave all 5 blocks in place, so a missing track must stay a no-op.

The `ParseDecimal` assertions leave `TrackTexts.Conversions`: "2,5" gives 2.5, and "," and "2,5,1" are rejected. I should check whether `ParseDecimal` still exists and, if so, whether those cases are covered elsewhere, so the comma handling is not left untested. The rest of that test stays: `IsSignedInteger` and `AnsiToUtf8Text`. In the end the staged-edit tests must still show the same block order after the shift, with only the source of IDs, track numbers and headers changed.